Month notes files are laid out for one screen height. A file written on a 50-row screen and opened on a 43-row screen, or the other way round, is currently read as if it used the present height's rows, so notes end up in the wrong day cells or the file is misread. Notes written at either height should open in the right cells at the other height. A save should put back in place every cell that cannot be shown.

PrepareMonth works out the month grid straight into Program. CellHeight is a half-even rounding from ScreenRows and WeekCount. GridTop follows from that and is forced to 1 when the cell is 9 lines or the top would fall below 1. NoteBottom and NoteTop then come from those two. That gives only the current height's geometry. The month view now needs the other height's grid for the same WeekCount too. It uses that grid to tell a file's height from its line count and to map each note row across, keeping the same line of the same day cell, with rules staying rules. It must not change Program's state to get there.

Calling PrepareMonth again with ScreenRows swapped would disturb the live view and redo the title and day table for nothing. Copying the formula into the month view would let the two copies drift apart. So I move the arithmetic into a pure function that takes only screen_rows and week_count and returns a small grid value. PrepareMonth assigns its four fields, and the view can build the other height's grid the same way. The formula, the rounding and the CellHeight == 9 / GridTop < 1 clamp stay exactly as they are, so nothing changes for the current height. A test should check that the function's result for 50 and 43 rows, and for several week counts, equals what PrepareMonth stores. The clamp case should be part of it.